Giving a scene node a callback-driven action takes the same few lines every time: make an action, attach the callback and its data, append it to a state, and often add and enter a one-off state. Each file that needs this keeps its own small helper or writes it out inline, and the copies differ in small ways. The wanted outcome is one short way to attach a callback action, and one to put a node straight into a single-action state. Then call sites stay short and consistent, and the local helpers can go.

In this file, `endless` builds a zero-duration action with a null user data pointer. `stockAction` builds one with an axis and three doubles. `buildTube` spells out `makeAction(0)` plus `setCallback(..., ribbon)` for the appear and pulse actions. `releaseCelebrationBurst` adds a state to its timer node, appends an endless `burstTimer`, and enters state 0. Other files repeat the same pattern under names like `giveEndlessAction`, `standingNode` and `addEndless`. The cause is simply that `NodeStateMachine::addAction` only takes a finished `Action`.

The fix is to give `NodeStateMachine` an `addAction(callback, userData, duration)` overload that builds the action itself, with a matching `makeAction` overload. I also want a free `enterActionState(node, callback, userData, duration)` that adds a state, puts the action in it, and enters the state index `addState` returns rather than a hard-coded 0. Call sites then pass just the callback, or the callback and `ribbon`. `endless` goes away. `stockAction` stays, because its callback takes the axis-and-doubles form, which the new overload doesn't cover. The new overload's defaults have to be a null user data pointer and a duration of 0, so that `states.addAction(clickBubbleShrink)` behaves exactly like the old `endless` call.

For the timer node, the returned index is 0 anyway, since the node is new and has no states yet. `buildTube` keeps its explicit `enterState(0)` because it builds several states before entering the first. A test should pin down that a bare `addAction(cb)` stores a zero-duration action with null data. It should also check that `enterActionState` leaves the node in the newly added state, with exactly one action in it.